When several notes on a track end in the same tick, they are released in the reverse of the order they started, because the most recent note sits at the front of the track's note list. Notes ending together should be released in the order they started, so playback matches the sequence as written.

Today linkNote pushes each new note onto the head of t.notes. Anything walking that list, such as the code that releases notes whose time is up, therefore sees the newest note first. Same-tick note-offs come out reversed. I could reverse the walk instead, but the list is only singly headed, so finding the end would mean a scan each time. The simpler fix is to keep a tail pointer, Track::lastNote, and append at the tail. Then iterating from notes gives start order for free, and appending stays constant time.

unlinkNote has to maintain the tail too: when the removed note has no next, lastNote becomes its prev. Removing the only note clears both notes and lastNote. Wherever a Track is reset or notes are cleared in bulk, lastNote must also be reset, and I should check those spots. A test should start two or three notes on one track, end them in the same tick, and check the note-offs come out in start order. It should also remove the last and the middle notes and confirm that later appends still link correctly.